When a reminder log entry of the requested kind has a month or day outside the calendar's range, `dayswithlogentries` quietly ignores it, so no day is marked as having it. Such an entry should instead make every day count as having log entries, so it is never lost.

Right now `dayswithlogentries` goes through `reminderlog` and, for in-use entries of the matching kind, sets `dated[month][day]` only when month is in [0, months) and day is in [0, daysofmonth). Anything outside those bounds fails the combined condition and is dropped. The later pass over `daytable` then can't match it to any day. An entry with an out-of-range date is probably meant to apply to no particular day, so it should show on every day and not on none.

I'll split the filter. Entries that are not in use or of another kind are skipped. For a matching entry out of range, I return `days.set()` right away, since the answer is then all days and there's no point filling the rest of `dated`. I should check that `days` is the result bitset and is declared before this loop. Tests should cover a matching entry with month or day at -1 or at the upper bound (all bits set), and an out-of-range entry of a different kind or not in use (no effect).